When a drawing's own comparison finds nothing, the change report just says "no change", even when the stored form has in fact changed. I want that case told apart from a real no-change, with list-length lines still reported, and without building both drawings' full stored forms to find out.

Today say_changes prints the lines from the drawing's compare_graph_data and then list-length lines. Those come from list_length_changes, which walks two ordered_json documents recursively. It follows keys present in both and reports "list PATH: N -> M items" wherever both sides hold an integer "count" and the two differ. So both stored forms are probably built in full just for this. And "no change" only means the comparison stayed silent, which can hide a real difference in the stored form.

I will stream each drawing's serialize_members once through json_write_stream::to_text. A piece_writer feeds the text into a SHA-256 text_digest, and a member callback records each "count" integer with the stream's open_order and open_path. I sort these tuples so they follow the order of the walk. I would rather keep a digest than compare the two texts, because the whole point is to avoid holding either one. serialize_members takes a non-const node, so I need a const_cast. Writing should leave the drawing unchanged, but I want to confirm that. Counts still match by path, and a list whose path appears on only one side is skipped, as before. If a path repeats, the map keeps the earlier one.

With no comparison lines and no list lines, I say "changes: none" when the digests are equal, and otherwise that the drawing's comparison lists none. The header comment needs to describe all of this.

Tests should cover four cases. Identical drawings give "changes: none". A stored-form difference that the comparison ignores gets the other wording. A list whose length changes gets its line. The returned count matches the lines printed.